The calendar window and the application class declare their menu handlers and a controls-creation helper with leading-underscore names such as _FileClose_Action and _CreateControls0. These break the project's naming style and sit close to identifiers reserved for the implementation. They should get plain names, with no change in behavior.

Today CalendarWindow declares _EditToggleCDCanvas_Action, _FileClose_Action, _FilePrint_Action, _HelpQuickStartHelp_Action and _CreateControls0. The app class has a parallel set of _..._Action methods, and a free function _ApplicationAddMenuHandlers calls application._AddMenuHandler. The leading underscore carries no meaning: these are ordinary members, wired up through AddMenuHandler lambdas or called from CreateControls. I could keep the underscores and use a suffix convention instead, but simply dropping the prefix gives the clearest names. It also matches the calls to AddMenuHandler that CalendarWindow::AddMenuHandlers already makes.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the CalendarWindow header and source, the app header and source, and the function that registers the application's handlers. Renaming _AddMenuHandler on the application side probably means its declaration in Application changes too, which I still need to check. Other references may exist in other files, so I'll search the whole tree for each old name. The menu string keys like "FileClose" stay exactly as they are. A build plus a check that each menu item still reaches its handler is enough to test this.